Several things go wrong with raw MIDI input today. If a read procedure disposes of its own port, for example once it has heard the reply it waited for, the call never returns. A connection made before a device was unplugged often does not come back on replug: the new node is not yet accessible when it appears, and nothing tries again. A port that keeps failing to open writes the same log line on every rescan. Input the kernel drops because it was not read in time is never reported. Each of these should work or be reported properly.

Closing an input currently ends with `input->remove(fd)` and then closes the descriptor. `remove` clears the slot and takes a ticket. It wakes the input thread and waits for the loop to pass that ticket. A read procedure runs on the input thread itself, so when it calls portDispose on its own port and that reaches the close, the thread waits for itself and hangs. I want a second path for when `input->onThisThread()` is true. A new `forget` clears the slot and bumps `requested_` without waiting. It shares a `clearSlot` helper with `remove`. The rest of the current round may still read the descriptor, so it must not be closed here. I push it onto `toClose` under the mutex, or close it at once if `toClose` is full, and call `hotplug->rescanNow()`. The rescan then closes it, probably through the same closing loop that already runs at the top of a rescan. If `forget` returns false, the thread already found the descriptor gone and the sink has it, so I just return. I prefer this to teaching `remove` to skip its wait, because `remove`'s contract lets its caller close right away, and that would be wrong on this thread.

The replug problem sits in `goOnline`. It calls `ensureInput` once for each connected node. On a fresh node devtmpfs makes the file root's alone, and udev fixes the group and the seat's rights a moment later. That first open therefore fails with no retry. I'll move the loop into `reopenInputs`. `goOnline` calls it, and so does every rescan that finds a device already online. Nodes with no source, nodes marked `goneSeen`, and nodes that are not connected are skipped. The hot-plug thread sees udev's change of attributes as a change, so the rescan that follows will open the node. `ensureInput` gets a third argument, passed as false here. That call must not wait for access on this thread, so the other call sites need a look to pass the right value.

Retrying on every rescan makes the open-failure log a flood. Before logging, I'll read the endpoint's `kPropertyOpenFailure`. I log only when there is no endpoint, when the property can't be read, or when the stored sentence differs from the new one. A successful open already clears the property to an empty string. So a failure after a success logs again, and a change of owner on `EBUSY` changes the sentence and logs too.

For dropped input, `reportOverruns` runs at each rescan before the scan itself. Under the mutex it asks each node that has an open input how many bytes the kernel discarded since last asked. Closing an input takes that same mutex before closing, so the descriptor stays valid while I use it. I collect the node names and byte counts and log after releasing the lock, using the message "dropped N bytes of input: the system's buffer was full". Right after a successful open I also set the node's parameters, before discarding anything pending. Both helpers live in a new NodeParameters unit.

The fake opener in the tests needs to handle the params and status ioctls. It should record each params call, report a scripted overrun count, and reset that count once read, the way the kernel does.

The contract test needs a read procedure that disposes of its own port on the first packet and sees `kOk`. It then checks that later bytes reach a second connected port and never the disposed one, with the call count unchanged. Disposing the same port again should give `kErrUnknownObject`. Backend tests should check that parameters are set on open, that overruns are logged once per report, and that a repeated open failure logs only once.